Reading a line of image data from the virtual camera is slow: every sample recomputes the scene, and repeated 32-bit reads of the EPP data port still go one cycle at a time. Bulk line reads should be much faster and return exactly the same bytes as before.

Right now NextSample calls RenderSample for every column, each time a byte is read. So a full line pays the scene cost per byte, and a block read through Read32Repeat repeats that cost inside its loop. My plan is to render the line once, into a fixed buffer, when OnControl opens it. That happens after linesDelivered is incremented, and only when no source_ override is set and lineIndex_ is past the lead line. NextSample then indexes the buffer, returning 0 past kSensorColumns. The buffer has 510 entries, which probably matches kSensorColumns; I still need to check that. Rendering starts from leftColumn_, so only window columns at or past kSensorColumns come out as 0; columns that run off the sensor's edge before that still come from RenderSample.

Read32Repeat on the data port, with EPP enabled, the line open and Listening() true, should pack four NextSample bytes per word, low byte first, and add four eppReads per word. One behaviour shifts: shutter_ and offset_ are now read when the line opens, not on each read, so I need to confirm they cannot change mid-line. A test should check that word reads equal byte-by-byte reads, including lead samples, the sensor edge, and the source_ path.